On a large account database, every logon decision parses the whole authority section to find a single user. The user set under an authority such as Staff can hold thousands of children, and each request pays for building a node per child only to read one. The lookup should be able to read just that user's few lines of the shared text, wherever the loader has a way to locate them. Decisions must stay exactly the same: the same users found or missing, the same flags, passwords, expiry dates and mapped accounts, and the same events logged.

Today `Decision::run` finds the authority, then calls `authority_->sectionByName(sentName_)` and keeps a `const ConfigSection*` in `user_`. Every later step reads through that pointer: `readFlag` for disabled, do-not-map and no-expiration, `readText` for the password and the expiry date, `valueByName(kMapTo)` for the mapping, and `user_->name()` for the date-format event. When the authority is a large section kept as text, that first `sectionByName` parses the whole authority just to reach one child. That parsing is the cost I want to avoid.

The configstore now offers per-section directories. `SectionDirectories::forSection` gives a `SectionDirectory` for an authority that qualifies, and `find` answers `kFound` with a `PlainChild`, `kAbsent`, or `kCannotTell`. The header says a child found this way holds exactly the values the parsed child holds, and that a name the directory lacks names no child. So I can trust kAbsent as "user not found" and fall back to parsing only on kCannotTell, or when there is no directory at all. That last case covers Strict, which holds a value of its own and so gets none. I'll pass a `const SectionDirectories*` into `authenticateRequest` and `Decision`, and allow it to be null so callers without directories behave as before.

I could rewrite each step to branch on pointer versus plain child, but that scatters the logic. Instead I'll wrap both sources in a small `UserRecord` holding either a section pointer or a `PlainChild`. It exposes `missing`, `flag`, `text`, `hasValue` and `name`, and each mirrors `readFlag`, `readText`, the placeholder check on `valueByName`, and the section's name. Its default section is `nullSection()`, so kAbsent can reuse the placeholder path and `missing` stays one check. `flag` maps to `getInt != 0`. The header says `getInt` reads as `ConfigValue::getInt`, but whether `readFlag` is exactly nonzero-int still needs a look.

Because `PlainChild` returns owned strings, the reads change shape. `passwordMatches` now copies the stored password into a `std::string`. I'll compute the match and then `passhash::wipe` the copy so the stored text doesn't linger in freed heap, and use `c_str()` where the passhash and verified-logon calls take C strings. `checkExpiry` tests `text.empty()` instead of the first byte. `mapToAccount` first asks `hasValue(kMapTo)` to keep the map-to-missing event, then holds the text in a local string that outlives `accountName`. The date-format event still names the user as stored, taken from `user_.name()`. For the parsed branch a null name becomes "".

There are edge cases to keep consistent. `hasValue` on a plain child only counts lines the reader would turn into an item, so a MapTo line with an unparseable number should still read as missing. A repeated user name can't reach the directory, since such children aren't plain and the section then gets no directory. kCannotTell must really fall through to the parsed lookup rather than deny. Authority-level reads such as `kExpirationRequired` stay on the parsed `authority_`.

The existing test fixture calls `authenticateRequest` with the extra arguments. I'll add a mode that saves the database, reloads it with `loadComplete(1)`, and builds directories from Staff's kept text. Every existing case should then decide identically through the directory. That means unknown user, disabled, do-not-map, plain and hashed password, missing and malformed expiry (the event must carry the stored name), missing MapTo, and unknown NT account. Strict should still go through parsing.